The end-to-end helpers have no way to check what the app wrote to its recent log. A new browser test needs to wait for a log line saying a data: page was refused in a new tab. Tests need a simple, reusable way to ask whether a given text has been logged.

The shared e2e helper header already wraps the inspector for page and text checks, through things like onlyPage, but it has nothing for the log. The new browser test must confirm that a click on a data: link was refused. It does that by waiting for the line "[browser] new tab refused scheme=data". Only after that does it check that the tab count stays at 1. Without a log check, the test can't tell a refused tab from one that hasn't opened yet.

I'll add hasLogged(app, text). It sends a "log" command through InspectorClient::request, reads the "lines" array and returns true if any line contains the text. A plain substring match keeps callers simple, and std::any_of keeps it short. It checks only once, so callers wrap it in InspectorClient::waitFor. This needs a QJsonArray include. The helper probably relies on the app's inspector answering a "log" command with recent lines, and I should confirm that before relying on it.